The hollow and open parts test checks that Repair, Simplify and both Remesh methods keep every shell, cavity, loose sheet and open border of a part. It does not check what Save STL writes. The export runs its own checks and fixes, so a part could leave the input tools whole and still be saved with a cavity lost, a border closed or a shell turned inside out. I want the saved file held to the same rule at every tested place, near the origin and far out. Plates that share an edge should come out as two closed, outward-facing shells, as after Repair.

The test walks a set of shapes at three places (0, 1e6 and 5e6 on each axis). For each one it runs a list of tools and compares a Measure taken before and after: shells with their facing, volume, area, boundary loops and self-intersection damage. The Tool enum also holds ProcessMesh and ProcessSolid. RunTool has no case for them and sends them to a default that returns false, and the loop never uses them. They are dead entries that suggest coverage the test does not have.

What is missing is the export. Saving an STL goes through PrepareExport, and the export check on that path can change the mesh. A part that survives Repair could still lose its cavity or have an open border closed on the way to the file, and nothing here would catch that. I add a Save STL tool in place of the two unused ones rather than filling them in. The question is what lands in the file, not what some process step does.

To get the saved mesh without writing a file, I turn off remeshEnabled, displacementEnabled and simplifyEnabled so the export works on the input alone. I call OnSettingsChanged, then PrepareExport with an ExportPlan. The test host records each export check, so I read the mesh from that record and put it in workingPart, where the existing measuring code expects the result. If the host did not record exactly one check, the step reports a failure and returns false rather than measuring the wrong mesh. Once no enumerator needs the default, I drop it, give SaveStl its own case and put a return false after the switch. The compiler can then warn if a later tool is added without a case.

The edge cases mostly follow the existing rules. Save STL is not a remesh, so it runs at all three places, including 5e6, where the remesh tools are skipped. The comment already says the hollow sphere's 0.4 mm wall is finer than the 0.5 mm float step at 5 km and is left out there, and that stays as it is. The plates sharing an edge are one non-manifold piece. I expect the export's fixes to give each plate its own corners, just as Repair does, so Save STL joins Repair in that special case. The expected shells are two closed shells facing out, and volume may move by up to 1.5 % for the float step at the two split corners. The test comment needs to say that the export's fixes do this too.

The test should pin down that for every shape and place, the saved mesh keeps the same shells and facings, the same boundary loops, and volume and area within the 2 % share that ExpectKept allows. For the shared-edge plates it should expect exactly two outward closed shells. It should also fail loudly if no export check runs, rather than passing on an empty comparison.

The rest is layout. The loop-length sum in Take, the ToolName switch (now one return per case), the tool list in the loop and a long report expectation are wrapped to a narrower line width. The same wrapping goes into the remesh stage, NudgeCopy and the mesh information test, so the project's formatter probably settles on that width. None of this changes behaviour.